Today a user who sets up a comparison has to pick both files and rebuild the column mapping from scratch every time. Users want to save that setup to a .rowlark file and reopen it later. Reports should also be savable as web pages, not only as CSV or Excel.

The FileDialogs interface offers two calls today. openFile takes a title and a list of extensions. saveFile asks where to write a report, and the extension of the chosen path says whether it is CSV or Excel. Saving and opening a setup need their own dialogs with a fixed .rowlark filter. Reusing openFile with a title and extensions would push the filter and wording into ComparisonModel, so I add two pure virtuals, openSetupFile and saveSetupFile(suggestedName), each returning std::optional<QString> that is empty on cancel. I also update the saveFile comment, because HTML becomes a third report choice picked by extension.

Every implementation has to follow. QtFileDialogs gets real dialogs that remember the last folder. The NoDialogs test double returns nullopt. Any other subclass in the project probably needs the same overrides, so I should search for them. Tests should check two things. Cancelling either setup dialog gives nullopt, and the model does nothing with it. A save path ending in .html goes to the page export rather than the CSV or Excel path.